Several places lower-case text before comparing it: the cookie store (schemes, hosts, cookie domains, attribute names, hosts given to clear cookies), the request form check, header lookups on received requests, and the HTTP client's address check. Each has its own small copy of the same code, and each goes through the C library's locale-aware lowercasing. So what counts as "the same" host or header can depend on the process locale, and bytes past ASCII could be altered. These comparisons should fold only A to Z, leave every other byte as it is, and follow one rule everywhere.

Right now this file carries a private `lower` helper that runs `std::tolower` over every byte, cast through unsigned char. `parseAddress` uses it on the scheme and host. `parseLine` uses it on the cookie domain read from a stored line. `setCookie` uses it on attribute keys and on the Domain value. `clearCookies` uses it on the host it is given. The service code has identical copies, and the HTTP client's `isHttpAddress` does the same thing inline on the first eight characters.

The problem is `std::tolower` itself. Its result depends on the C locale that is current in the process. In the default "C" locale it only changes A to Z. Under some other single-byte locale it can probably also map bytes above 0x7F, which would quietly rewrite UTF-8 sequences in a host or cookie domain. The rules that matter here (scheme, host, header names, cookie attribute names) are all ASCII case-insensitive and nothing more. A comparison that shifts with the locale is wrong even when it happens to work. The same few lines copied into four places also means any fix would have to be made four times.

So I am moving this into the shared text-coding module as `base::asciiLowercase`, taking a `std::string_view` and returning a new string. It changes only 'A' to 'Z' with a plain range check and never consults the locale. I considered setting the locale or using `std::tolower` with an explicit classic locale. That still leaves the copies scattered, and it hides the rule inside a library call. An explicit range test states the rule directly. The header comment should say that this is how header names, schemes, hosts and cookie attributes compare.

In this file, every `lower(...)` call becomes `base::asciiLowercase(...)`. The local helper goes, and the include for the text-coding header comes in. The `trim` helper stays local. The service files lose their copies in the same way. `isHttpAddress` becomes a member of `HttpClient` that lowercases a `string_view` prefix, and its callers in `sendWith`, `upload` and `download` call it through the class. While I am in `keepWithinBounds` I will also reflow the `stable_sort` call and the keep/drop if-else onto separate lines. That is only formatting, and the sort order and counting stay as they are.

Edge cases: the characters just outside the range ('@', '[', '`', '{') must stay unchanged, as must digits. An already lowercase 'z' must stay 'z'. Non-ASCII bytes, whether written out like "Ä" or as a raw 0xC3 0x80 pair, must pass through byte for byte. The empty string must stay empty. A test in the text-coding suite should pin down all of these, plus a mixed header and URL string that lowercases fully. Existing cookie and HTTP client tests should probably be rerun to confirm that host and domain matching behave as before for ASCII input.